The component database and the closing run do part of their work on extra threads. The previous database's names and records are read on a separate connection while the generation runs, and the renames can be written into the run's transaction in the background. As a result, nearly every entry point of the component database has to wait for background work first, and failures surface later, at whatever call happens to wait next. I want this to run on one thread, step by step, with renames and the previous records read directly, so the code is simpler to follow and errors appear where they occur.

Today `ComponentDatabase` holds two futures. `m_namesElsewhere` is filled by `takeNamesFrom`, and `readNames` uses it unless it failed, in which case it falls back to `readNameList(*m_db)`. `m_writing` is started by `writeRenamesAside`. Because of that second future, `database()`, `renameRecords`, `recordOf` and `close` all have to wait on it first. The rule is that a failure stays stored until `database()`, `commit()` or a further `writeRenamesAside` rethrows it. In `WorkOnMDB`, a `readPrevious` task starts early for a Sqlite previous file, or after conversion when it is rebuilt. That task hands the names over through a promise, and its `PreviousRead` result is collected later with a stored `exception_ptr` and a `complete` flag. This makes a lot of code depend on ordering between threads.

I'm removing both paths together rather than keeping only one, because they share the same waiting pattern and the same late-failure reporting. With both gone, `readNames` just reads the table, and a failure there is reported as usual. `database()` writes the pending renames directly. `recordOf` and `close` no longer block, and `close` no longer resets a names future. In `WorkOnMDB` the previous records are read in place through `ReadPreviousRecords` inside the existing `guarded` block, so the rethrow and `complete` handling goes away. The header loses the two public methods, `waitForWriting`, both futures and `<future>`. The same goes for the test file and the closing-run file. The benchmark setup stops calling `writeRenamesAside` and relies on the renames being written when the database is next used or committed.

The tests covering names delivered from another connection and renames written aside disappear along with the features. The remaining rename tests should still show that renames made before `commit()` end up stored, and that `inst.reports()` stays empty. The closing-run path that reads previous records from a converted Jet file probably still needs a check.